The Rotate effect is not covered by the shared effect checks that other effects such as Magnet are being moved onto. Its description, parameter list and a known motion result should be checked there too, so a silent change to its interface or turning speed gets caught.

Today this test file covers rotation only through its own tests, using the helper turnedAboutY to work out where a point should land. Magnet is gaining a declaration in the shared harness that lists its description, parameters, a sample frame, whether it draws, and its gizmo. The float-agreement test is also dropping its per-effect Probe in favour of runs that come from that harness. Rotate should be declared the same way. Its parameters are the data flags, then the speed and phase set, then "center [p3]" at the origin and "axis [p3]" defaulting to (0, 10, 0). It draws and has no gizmo.

For the frame, I take the unit point (1, 0, 0) with "speed [s]" at 1 and advance by 0.05. The wide speed curve gives 5 turns per unit, so that is a quarter turn. turnedAboutY puts the point at (0, 0, -1). The cosine terms land near zero in float, so I allow a 1e-4 tolerance. Unlike Magnet, Rotate probably needs no special agreement edits, because random parameters should be enough for it. I still need to check that the speed curve mapping really gives five turns at a speed of 1.